The UI sources use very generic names for file-local helpers. The uninstaller's related-files pane has a helper called `name`, the settings controls have `now`, and the account sheet has an alias `st`. If several of these translation units are ever compiled together, or a header brings in a matching name, these helpers collide or shadow each other, and the build breaks or quietly picks the wrong symbol. Please give them names that can't clash. Nothing visible may change: every widget's object name, such as "uninstaller.files.remove", must stay exactly as it is, because tests and accessibility tooling look widgets up by those names.

In the related-files pane, an anonymous-namespace function `name(const char*)` prefixes its argument with "uninstaller.files." and returns the result as a QString. The constructor and the helpers `makeHeader`, `makeScanning` and `makeFiles` all use it to set object names, for the empty state, icon, name and bundle labels, bytes, count, scanning title and text, the list, the reveal and remove-file row buttons, select all, deselect all and remove. The helper's logic is fine. What is wrong is its identifier. It is used in the same class that has a `name_` member, it is easy to confuse with it, and any other file-local `name` would clash with it if the files were ever combined into one translation unit.

The same pattern shows up elsewhere. The settings controls define a local `now()` that wraps `AnimationClock::shared().now()`. The account sheet defines `st` as an alias for `kAccount`. These are short, common names inside anonymous namespaces, and that is exactly what breaks when sources are merged for a combined build. It is probably the underlying reason for tidying all three together. Each file needs its own fix, so I am handling each one on its own terms.

For this pane I am renaming the helper to `filesPart`. I considered dropping the helper and writing QStringLiteral with the full string at each call site, but that repeats the prefix more than a dozen times and makes a typo in one object name easy to miss. I also considered a static member function on AppFilesPane, but that means touching the header for something purely local. A descriptive name still inside the anonymous namespace keeps the single prefix and removes the clash. The `label` helper beside it is also generic. I am leaving it alone for now, because I have no evidence that it collides, and I can revisit it if a combined build complains.

In the other two files the fix is different. In the settings controls I am replacing `now()` with `animationNow()`, which I expect to be a shared accessor provided elsewhere. I still need to confirm it is declared, reachable from that file, and reads the same clock as `AnimationClock::shared().now()`, so spring timings do not drift. In the account sheet, removing `st` means writing `kAccount` directly. A few calls, such as `setContentsMargins` and the height calculation in `showSheet`, then run past the line limit and have to be rewrapped. The pane's `scanningTitle` label call gets longer in the same way and needs a new break too.

On edge cases, the strings produced must be character-for-character identical. `filesPart` concatenates the same prefix with the same part, so "uninstaller.files.removeFile" and the rest do not change. I also need to catch every call site. Any `name(` left behind would either fail to compile, which is fine, or, worse, resolve to some other `name` if one happens to be visible. I will search the file for leftover uses after the rename.

Tests should check that each widget can still be found by its existing object name after the pane is built: empty, icon, name, bundle, bytes, count, scanning, scanningTitle, scanningText, list, reveal, removeFile, selectAll, deselectAll and remove under the "uninstaller.files." prefix. Existing tests that look these up probably already cover this. For the settings side, a toggle or reveal animation test should confirm that the knob and the panel still settle at 0 or 1, which shows the clock swap behaves the same.